Every finding re-derives the report form of its file's path. SARIF percent-encodes the path and JSON-escapes it. JSON escapes it. Text strips control characters. The GitHub format escapes the command property. A lint run over large tables can produce very many findings against just two files, so this per-finding work is wasted. The output bytes must stay exactly as they are today.

Right now SarifFormat::item passes the raw path to write_result. That calls artifact_uri(path) and then JsonText::string on the result, and it does so for every finding. The other formats behave the same way. The JSON format escapes the path each time, the text format runs append_without_controls per line, and the GitHub format calls append_escaped. A LintWriter only ever reports against two files, the unit table and the part list. So the sensible move is to give Format a virtual hook that turns a path into its finished, quoted form once. The writer caches the two results at construction, and item then takes that ready-made text and appends it raw. For SARIF the hook wraps artifact_uri in a JSON string, and write_result uses json.raw for the uri.

While I'm in write_result, the rule id and severity name are fixed printable ASCII from the program itself, with no quotes or backslashes. They can go through a cheaper plain_string that skips escape scanning. The message still needs the full string, because it carries user data. A test should confirm that each format's item output, built from written_path, still parses, or matches the previous bytes. That matters most for paths with spaces, non-ASCII characters or control characters, because the encoding for those has now moved out of item.